Error messages built from a server's answer hide the session's password or token, but the forms to hide are worked out from the client's credentials every time a message is built, separately from whatever the verbose log hides. The two can drift apart. Each client should know its own secret forms from the moment credentials are set, and every message and log line should hide exactly those.

Today serverExplanation calls secretForms(client) to build a vector of strings and passes it to withoutSecrets, once for a DAV error reason and twice for a text body: once before readableText cuts it, and once after with the cut flag, so that no piece of a secret is left at the cut. answerReason then calls secretForms(client) again and strips the whole reason once more. The forms are rebuilt from the credentials on every call, and the verbose log has no share in that list. Since set_auth is the only place where user and password change, I build a SecretForms there from the stored values and keep it on the client, reachable through secret_forms(). The curl debug callback gets the same object through CURLOPT_DEBUGDATA, so the log and the messages hide one list.

In this file I drop the Engine/SecretForms.h include and switch the calls to secrets.hiddenIn(text) and hiddenIn(text, cut). The order stays the same: strip, cut, strip again with the cut flag. Other callers of secretForms or withoutSecrets still need a look. When set_auth rejects the credentials, user and password are emptied and the forms are built from empty values, which hiddenIn probably has to treat as nothing to hide. Tests should cover a password echoed in a DAV error reason, in a plain text body, and split across the cut point, plus a verbose log line hiding the same forms.